Two problems with the on-screen recording control. On X11 it places itself using only the first monitor's size, so on a multi-monitor screen it can land in the wrong spot or claim there is no room beside the region, even though the region's coordinates cover the whole X screen. Separately, with no countdown the recording begins while the window is still being built. If the recording thread then fails to start, the finished callback runs before the main window holds the control. The control should be placed against the whole screen, and the owner should be told reliably when a start fails.

Right now `Place()` takes `wxDisplay(0u).GetGeometry()` as the screen. It passes that width and height to `PlaceOutside` and uses it for the fallback top-right corner. But `m_start.region` is in the capture source's coordinates, and on X11 that source is the X server's whole screen, across all monitors. So I want to measure against `m_start.source->Width()` and `Height()`. This keeps the region and the room around it in the same space, and it lets me drop the `wx/display.h` include.

The constructor also runs the countdown-or-begin logic at its end. When `m_secondsLeft <= 0`, `BeginRecording()` runs inside `new RecordControl(...)`. In the `std::system_error` path it calls `Destroy()` and then the finished callback. In `MainWindow::OnRecordScreen`, `m_recordControl` is only assigned after `new` returns, so `FinishRecording` can run while the owner does not yet hold this window, and the pointer it gets afterwards is to a window already being destroyed. I'll move that tail into a public `Start()` and have `MainWindow` call it right after the assignment. That is simpler than guarding the callback or deferring with `CallAfter`.

The failure path also duplicates the end-of-recording logic and skips what `Finish` does, such as resetting `m_stopKey`. I'll keep the message in a new `m_startProblem` member and call `Finish(false)`. `Finish` copies the member into `frames.recording.problem`, and with `m_recorder` still null there is nothing to stop. I still need to check that `Finish` sets `m_done`, destroys the window and calls `m_finished` the same way the removed code did. Any other place that constructs a `RecordControl` also needs a look, since it must now call `Start()`.

A test should pin down two things. With a zero countdown and a thread that fails to start, the owner must already hold the control when the callback runs, and the frames must carry the problem text. Placement should follow the source's dimensions and not the first monitor's.